The window end-to-end test for copying a moving emoticon checks only the outline of the GIF on the clipboard. It looks at the header, the size, whether there is more than one frame, whether it loops forever, and whether every delay is at least a floor. It never checks that the GIF holds the engine's own frames with the engine's own timing, so a GIF with wrong frames or wrong pacing can still pass. The test should compare the GIF's frame count and each frame's delay against what the composition engine produces at the output size. Separately, the menu check in the same file fails now and then when a keypress is lost on a busy machine, and that flakiness should go away.

Right now CopiedMovingEmoticonIsAnAnimatedGifFileBesideItsStillPicture reads the file with ReadGifBlocks. That gives a problem string, the version, width, height, a frame count, a loops flag with loopCount, and the delays. The test only asks for more than one frame and every delay at least 2. The export and drag-out tests are moving to the shared reader in tests/support/animation_reader.h, so this test should move too and drop gif_blocks.h. The shared Animation type has an error, width, height, loops and a list of frames, each with a delay. It does not expose the version, so I check the "GIF89a" header straight from the first six bytes of the file, and only when the file has at least six. I make the error check an ASSERT, because a failed parse leaves the frames meaningless. A loop value of 0 means the GIF loops forever.

For the stronger check I build a compose::Look with size 120 and call compose::ComposeFrames on the same recipe. That gives the frames the engine itself produces at the output size. First I assert that there is more than one frame, so the test still proves it is animated. Then I assert that the GIF has the same number of frames. Last, I compare each frame's delay by index and name the frame in the failure message. Comparing against the engine is better than raising the fixed floor, because it catches dropped frames and wrong timing. It will need to agree with how the GIF writer rounds delays, which I should confirm in the encoder. The check that the first frame is the still picture stays as it is.

CheckedMotion opens the menu with Shift+F10 and returns -1 if the menu does not open. When the machine is busy the key can be lost, and the test then reports no motion even though one is set. I retry the open once before giving up. A single retry is enough for a lost key and does not hide a menu that is really missing.